When an opened design has both planes calculated, the horizontal plane's report texts are written even though the vertical plane then starts on a cleared page. The editor only keeps the diagrams. Replaying the horizontal plane should draw just its diagrams, so the texts are not produced and then thrown away.

Today BitBtn8Click solves the plane and then calls ReportResults(horizontal). That always goes through WriteCalculationReport, which draws the diagrams, lays out the report texts, and grows the page to fit them. When a design is opened, ApplyPlanes replays the horizontal plane through EnterPlane, and EnterPlane ends in BitBtn8Click. If the vertical plane follows, it starts on a cleared page. The horizontal texts, along with any page growth they caused, are lost, and the editor keeps only the diagrams. So that work is wasted.

I'll move the body of BitBtn8Click into a Calculate member that takes a small two-valued enum saying whether the texts are written or left out. The button calls it with Written. I prefer an enum to a bare bool because ReportResults already takes one bool, horizontal, and two bools side by side are easy to swap. ReportResults passes the choice through. For the left-out case it needs a diagrams-only entry point, so the file-local DrawDiagrams becomes a public DrawResultDiagrams, and WriteCalculationReport calls it as well. The Mmax and critical-section labels and the reactions fill stay unchanged in both cases. EnterPlane gets a defaulted parameter, and ApplyPlanes passes LeftOut only when the vertical step is not NotStarted. A test should open a design with both planes calculated and check that the diagrams and labels are still right. A horizontal-only design should still get its texts.